Start-up leaves the software update step empty. The program never checks for a newer release when it opens. The "check for updates" menu entry is not tied to anything. And when a relocatable install is replaced by a newer tree, the new program never tells the waiting installer that it came up. I want the updater running from start-up, with its background check honouring the "check at start" setting. An offer it finds should not jump in front of the modal game information window or the documents being opened. A freshly installed copy should confirm itself promptly, so the installer is not left waiting.

Right now step 20 of Event_Open is only a comment. After it, the information window (winfos) is shown modally, the main window is activated, startedUp_ is set, and pending documents are opened unless quitting_ is set. Nothing builds or starts an updater. The App header also needs an Updater member, an UpdateWindows member and an optional EngineConfig so the updater has something to run against. I'll give the updater its needs as hooks, not as a reference to App. Those are the executable path, the engine config (the override if one is set, otherwise BuiltEngineConfig for the running version), the CheckAtStart setting, showing or hiding the MenuCheckUpdate item, the network interface lookup, the skipped-version file in the prefs folder, the products page URL, LongVersion and DoClose. UpdateWindows gets the icon, the existing main window and openAddress. This keeps Updater testable without the whole app.

The ordering is the subtle part. The start-up check runs in the background, so its result can arrive while the modal information window is up. A second modal dialog on top of it would be confusing. So I hold offers at the very top of Event_Open and release them only once documents have been opened. If quitting_ is set I return early and never release the hold. There is no point offering an update to a program that is closing.

For a relocatable install, the installer that launched us waits a limited time for word that we are running. The information window waits for the user, which could be indefinitely. So the confirmation has to happen after InitUpdater and before showModal. I classify the executable path and, for InstallKind::Relocatable, call finishUpdate with treeRootOf the executable. Other install kinds skip this. How finishUpdate locates and signals the waiting installer is in the install code; I probably still need to check that it copes with no installer being present, since a relocatable tree is also started normally.

Tests should pin down the order of modal windows. The information window comes first, and the update offer appears only after it is dismissed and documents are open. They should also check that no offer appears when the app quits during start-up, and that CheckAtStart being off suppresses the start-up check. Another check is that a relocatable tree launched by an installer confirms before the information window blocks. The test can use a local server and its own engine config through setUpdateEngineConfig.